Enemy004 is drawn as a pale, translucent "whitebait" in bone white with a steel-grey belly line. In play it is too easy to mistake for a player weapon sprite, which uses similar colours. Please restyle it so it clearly reads as an enemy. It should keep the same silhouette and pose, but use colours that no player weapon shares, so players can tell friend from foe at a glance.

Right now Enemy004 builds a long arching body from spineY and thick and adds a small tail polygon near x=92. It shades both with pal::kBone. Along the spine it darkens a line just above it and sets a belly line one half-thickness below using pal::kSteel[3], then outlines the body layer in ink. The shape is fine. The problem is only the colour: bone and steel read as pale and metallic, and probably overlap what the player's weapons use, so this fish can blend in with friendly fire.

I'll keep the geometry, the Soft shading options, the gradient, the dorsal darkening and the outline exactly as they are, and change only the ramps. The tail and body become pal::kOlive, and the belly line becomes pal::kGold[3]. I reuse existing palette ramps rather than making new ones, so the fish stays consistent with the rest of the art. That means it becomes an eel, so the comment should say so and note the reason for the colours. I still need to check that no weapon sprite actually draws with olive or gold; if one does, I'll pick different ramps. A useful check is to render the sprite and compare its dominant hues against the weapon sprites. It is also worth confirming that the silhouette hasn't shifted: the canvas should stay 106×32.